The editor keeps its preferences, the shared document settings (last New size and save folder), the pending new-document request, the TGA compression choice and the Scale/Resize check boxes in process-wide globals. Two main windows in one process, or two tests one after another, leak state into each other. Each main window should own this state and pass it to its documents and dialogs.

Right now CMainFrame reads and writes appPreferences(), documentSettings() and imageDialogFlags() as globals, and it pushes TGA compression through txSetTgaCompressionMode. The editor test has to reset imageDialogFlags() by hand in its fixture so earlier tests don't leak into it. The documents reach the pending request and settings through free functions too. I want the main window to hold a Preferences, a DocumentContext and an ImageDialogFlags as members, and to expose them through accessors, so code like the open dialog's work folder and the tests can ask the window directly.

Documents get built with CBitmapDoc(docContext_) in openPath and createDocument. That way a new document made by a command picks up the request from the same context. QtPrompts gets a pointer to the window's flags, and it falls back to its own copy when it has none. The member order does not matter: prefs_, docContext_ and imageFlags_ are declared before the widgets, and the constructor hands imageFlags_ to the prompts in its body. A test should check that Scale's centre choice shows up through the window's imageDialogFlags(), and that Resize then gets it as its default.